Whether block-level volumes are checked for data is read once per process and kept in a process-wide value, so one job's reading carries over into the next. It is forgotten only when the platform's state is reset. Each job should read the sBlockLevelEnableEmptyMountBackup setting at its own first check and keep that answer until it ends, independent of any earlier job.

Today CheckVolumeContent tests a file-scope g_VerifyVolumeContent. It starts at -1, and the first check reads sBlockLevelEnableEmptyMountBackup through ZTPlatformInfo and stores 0 or 1. After that every later job in the process reuses the stored answer. The only thing that clears it is a ZT_REGISTER_RESET hook, which exists purely for that purpose. A job started after the setting changes still acts on the old value. Under a sweep, how a job behaves also depends on which jobs ran before it. I move the tri-state into the object as m_nVerifyVolumeContent, set to -1 at construction, so each job reads the setting at its own first check and keeps the answer for its later checks. With that, the reset hook and the CallPoints include can go.

While I am touching the constructors, I also fix how they are built. The default constructor delegates to the typed one, so Init runs from only one place. That typed constructor's init list now sets every scalar and m_strXfsFreezeProgram, including m_bDCFreezeDone, and m_bDCFreezeDone and m_strXfsFreezeProgram lose their in-class defaults. A test should run two jobs in one process with the setting flipped in between and check that the second job follows the new value.